A single bad catalogue row, or a file that turns out shorter than its row claims, currently sinks a whole dataselect request in the web service. The reader reports an error and the answer fails, even when every other row of the stream is fine. The command-line tools are moving to a rule where a bad row is named, with its NINDEX and the reason, and left out. The web service should follow the same rule. It should answer from the good rows, and write each bad row to its message stream on stderr rather than failing the request.

Today StreamsOf groups rows with archivetools::GroupStreams and keeps every row, good or bad. RowSamplesIn makes up for this by skipping any row for which archivetools::RowProblem is non-empty, so the sample estimate ignores bad rows. The reader itself still gets them. In DataselectAnswer, both Prime and the record loop call reader_->Next(&chunk_, &error_) and act on a three-way ReadResult. A kError result goes straight to Fail(), which throws away the rest of the answer for the sake of one row.

The archive library is changing shape. SelectStreams takes the data directory, the rows and the channel and location lists, and returns a Selection holding the grouped streams plus bad_rows, which are already-formatted messages. StreamReader::Next now only says whether it produced a chunk. Rows whose files fall short during reading are collected, and TakeBadRows hands them out. The extract and plot tools already follow this pattern, so the service should too rather than keep its own check. In StreamsOf I call SelectStreams with the archive's data_dir and print each bad row with the "selvadur-fdsnws:" prefix, the same way notices are printed. Since only checked rows reach the streams, the RowProblem skip in RowSamplesIn becomes redundant. I drop it and say in the comment that the rows have been checked by SelectStreams.

Reading then simplifies. A false from Next means the stream has ended, so in Prime I just Close and move to the next job. In the record loop I Finish the writer and Close, as the kEnd branch does now. Notices() also drains TakeBadRows, so rows that fail partway through reading are reported along with overlap notices. Notices() runs after every Next, so nothing should be missed before Close. Whether anything still needs draining at Close needs a look. Writer failures still go to Fail(), and Open's failure path is untouched.

Some edge cases. If every row of a stream is bad, SelectStreams probably leaves that stream out, so the network mapping loop, which uses rows.front(), still sees non-empty row lists. I should confirm that. A test should check three things: a request with one bad row among good ones still answers with the good samples, the bad row appears on stderr, and a file that turns out short mid-read no longer fails the answer.